On the main menu, choosing HALL OF FAME or GAME MANUAL only shows a "not built yet" alert. Both windows now exist, so these entries should open them: the hall of fame listing, and the manual read from Dunmar.htm next to the program. Focus should stay on the chosen entry when the window closes.

Today ActOnMainMenuChoice lets kMenuHallOfFame and kMenuManual fall through with kMenuDungeon and kMenuEditQuest into NotBuiltYet, which raises an alert naming the entry. I'll split those two cases out. Hall of fame calls ShowHallOfFame from campaign/hall_of_fame_screen.h, and the manual calls ShowManual from ui/manual_reader.h. Dungeon and edit quest keep the alert. The function should still return the choice so focus stays put. The test expects that return value, which I'll confirm.

In the existing test for unbuilt entries, I'll drop these two. A new test swaps RunRulesDialog and RunManualDialog for a stub that records items[0].dp as the title. It points ExePath at a temp folder holding a Dunmar.htm, then checks three things: the titles "Hall of Fame" and "Game Manual: Dunmar.htm" come through, the choice is returned, and no alert is raised. The hall of fame probably goes through the rules dialog runner, which is worth checking. A missing manual file is an edge case that ShowManual itself has to handle.